When the host reads commands from standard input, or answers a message box or a command's question from the terminal, it blocks on the read. While it waits, the idle pump never runs. Plug-ins that depend on idle notifications, such as deferred work or status updates, stall until the user types something. The Wait command has the same problem: it sleeps and pumps idle only once at the end. The host should behave like an idle application whenever it is waiting for input or time to pass, so plug-ins see idle events regularly. The event log should not be flooded by those events.

Right now runStandardInput reads each command with std::getline on std::cin. The terminal command-input callback registered through RhinoApp().SetCommandInput does the same. So does the readLine lambda that run hands to MessageBoxAnswers. All three block the main thread inside the read, so nothing drives the idle pump until a line arrives. The Wait command calls platform::sleepMilliseconds, which blocks in the same way. The cause is the same in every case: the host waits synchronously and nothing runs in the meantime.

I want a single reader over standard input, an InputLines object from a new idle_pump header, that pumps idle while no line is ready. Every read of stdin has to go through it once command reading starts. Otherwise two readers could buffer from std::cin independently and split or lose lines between them. That is why run owns a std::unique_ptr<InputLines> and passes it by reference into runStandardInput, which creates it. The message-box readLine captures that pointer and falls back to plain getline only while it is still null. That covers answers read before command reading begins, during --commands or script runs. The boolean argument to next separates a top-level command read (true) from an answer to a question (false). I leave its exact effect to the pump code. For Wait, an idleFor helper replaces the sleep. Its help text now promises pumping every 20 ms meanwhile and once afterwards.

Pumping repeatedly has a side effect on EventLog. It would print an "Idle n" line on every iteration. So IdleLog::Notify logs only the first of a run of consecutive idle notifications, and any other logged event resets the flag. The header comment explains this.

Edge cases: end of input still has to return false so the loop breaks and a question is cancelled. The non-interactive path must behave exactly as before apart from the idle pumping. Quit must still be honoured between reads. Tests should pin down several things. A plug-in sees idle notifications while stdin is idle and while Wait runs. Piped commands still execute in order with no lost lines. Message-box answers typed at the terminal after command reading starts are read through the same reader. The event log shows one Idle line per run of idle events.